The render-drawing tests carry their own private helper for building the Wine path to an Open Sans font file. Other test files need the same path, and duplicated copies drift apart. The tests should share one way to locate these fonts.

Right now the render-draw test file defines a file-local FontFile(face). It starts from "Z:", copies KELVO_FONT_DIR with each '/' turned into a backslash, then appends "\OpenSans-", the face name and ".ttf". GdiplusTextBoundsMatchWhatDrawStringInks uses it to load the Semibold face into a PrivateFontCollection. The manager test builds an almost identical path in its own FontPath, so the same logic lives in at least two places. The shared test-support header is a better home. It already declares helpers such as WriteFrameStrip, and now it will also declare test::FontFile(const char*), returning std::wstring, with a note that it gives the Wine path for "Light", "Regular" or "Semibold".

I delete the local copy and call test::FontFile("Semibold"). The call site keeps using .c_str() with AddFontFile and still asserts Gdiplus::Ok. The shared definition has to build exactly the same path, so the drive prefix, separator handling and suffix must stay identical. It is worth checking whether the manager test's FontPath can switch over too. No new test is needed, because this existing test passing is what shows the shared helper resolves the font correctly.